Many test files repeat the same four-step demo login: reset the session, connect the demo login, call the customer or sales-rep login with the fixed password, and check that it succeeded. Setting up a logged-in session should be one call, so the tests stay short and any change to login setup is made in one place.

Right now this test's customerLogin helper (default code "120.01.001") and its salesRepLogin helper each call m_site.resetSession(), then connect_demo_login (with true for a sales rep), then customer_login with password "1234" and 999, or sales_rep_login with "1234" and "PLS01". Each result is checked with QCOMPARE against LoginOutcome::Succeeded. Many other tests copy the same block. I want the TestSite fixture to own this through logInCustomer(code) and logInSalesRep(code). Each returns whether the login worked, and the caller wraps it in QVERIFY. Returning a bool instead of running QCOMPARE inside the fixture keeps Qt Test's failure report on the calling test.

The sales-rep path passes the rep code as the last argument. Every caller passes the same code for both, so the helper can take one code. I still need to check that no caller passes a different one. Some callers check more state afterwards, such as session_state().is_sales_rep and cari_artis. Those checks stay at the call site. A test should pin down that both helpers leave a fresh, logged-in session.